The chat dock's "remember API key" option keeps each provider's key in the ordinary application settings next to the rest of the provider configuration. Users expect a remembered key to go into the system keychain/secret store, and never into the settings. Keys already saved in the settings by earlier versions should move over to the keychain so they are not lost. When the keychain can't be reached or a write fails, the user should be told clearly, once, rather than on every prompt.

Right now loadSettings and persistSettings handle the providers' remembered keys along with the other provider fields, so a key the user chose to remember ends up in the settings. persistSettings is a const function that only writes configuration out. I want remembered keys read from and written to the secret store instead. Reading the stored provider list therefore has to pick up any key still sitting in the settings from before, collect it per provider id as a clear key, hand those keys to the keychain, and then drop them from the settings. That is why the provider parsing takes the QSettings object and an output map of clear keys, and why loading remembered keys from the store and storing them again each report success.

Calling the keychain on every persist, which probably happens per prompt, would be slow and would repeat an error message each time a write fails. So I keep a per-provider cache of the last key read from or handed to the store, with a null string meaning "unknown". A persist then only writes a key that has actually changed. A failure is reported once for a given key, using a dedicated unavailable text. Because it updates that cache, persistSettings can no longer be const. Edge cases include a provider whose key was never loaded (null versus empty), removed providers, and a keychain that is missing entirely.

Tests need to reach the transcript blocks and the provider accessors, which are private and have no public path. A friend test-access class gives them that without widening the API. The tests should check that a remembered key never appears in the settings, that legacy keys migrate and are cleared, and that a failing store gives one notice per key.